The test-support helpers that prepare the database for tests talk to libpq directly: they open raw connections, run queries and read results by hand. This duplicates what the program's own database layer already does, and it means the test code depends on the PostgreSQL client library apart from the program. The helpers for the owner account (`exec`, `scalar`) and for the admin account (`admin`) should go through the program's own connection and query layer. They must keep the same behaviour: reconnect if the server dropped the connection, report errors with the failing SQL, and return the first cell or an empty string.

Today the anonymous namespace holds its own libpq plumbing. There are deleters for `PGconn` and `PGresult`, and a `Conn` alias. `conectado` reopens a connection from a connection string whenever it is missing or not `CONNECTION_OK`. `run` executes SQL and prints `PQerrorMessage` plus the SQL when the status is neither command-ok nor tuples-ok. `first` reads cell 0,0 or returns "". `owner()` builds its string from `conexaoComAMaquina(hostaddr(), port())->connectionString()`. `admin()` passes the whole `QUORBEL_TEST_ADMIN` value to libpq. All of this repeats work that `DatabaseConnection` and the query-result helpers already do.

My plan is to make `conectado` hold a `std::unique_ptr<DatabaseConnection>`. When it is empty or `isConnected()` is false, it builds a new one from a user, a password, the database name "BDQuorbel", `hostaddr()` and `port()`, then calls `connect()`. On failure it logs `errorMessage()`. `first` will take the connection and the SQL and run it through `executeQuery` into a `ResultPtr`. It logs on a null result and returns `getString(..., 0, 0)` when `rowCount` is positive. `exec` becomes "the result is non-null", with the same logging, and `scalar` just forwards. I prefer this to wrapping the old libpq code in a thin adapter. The goal is to exercise and depend on the program's own layer, not keep a second copy of it.

The admin connection is the awkward part. The environment variable holds a libpq-style connection string, but `DatabaseConnection` takes separate fields. I will keep the variable's format so nobody's setup breaks. I pull only the `password=` value out with a `QRegularExpression` and fix the user as "admin", with the same host, port and database as the owner. That does assume the admin role really is named "admin" and lives on the same server. I need to check that this matches how the variable is documented and used, because any other key in it is now ignored. If the variable is unset or has no `password=`, the captured string is empty, and the connection just fails with a logged error.

There is one behavioural shift. `conectado` used to return nullptr on failure, and `run` guarded against a null connection. Now it returns the pointer even when `connect()` failed. So `executeQuery` on a disconnected `DatabaseConnection` has to fail cleanly and return null rather than crash. `rowCount` also has to tolerate a null result. I still need to confirm both. `exec` calls `owner()` a second time just to read the error message. Because the connection is static, that returns the same object unless it has dropped in between, which is acceptable. The owner credentials are now written here instead of coming through `conexaoComAMaquina`. I should check they match what that function produces, so the two cannot drift silently.

Outside this file, the test target's build rules probably link libpq only for these helpers. If nothing else in the tests includes `libpq-fe.h`, that link can go. I also want to see whether `config/maquina.h` is still needed here for `hostaddr()`/`port()` or `connect()`. The include of `db/queryresult.h` supplies `ResultPtr`, `executeQuery`, `rowCount` and `getString`.

Tests should pin down these points:
- `exec` returns true for valid DDL or DML, and false with a logged message for broken SQL.
- `scalar` returns the first cell, or "" when no rows come back.
- `admin` works with the existing `QUORBEL_TEST_ADMIN` format.
- After the server ends a session, the next helper call reconnects rather than reusing a dead connection.
- `resetTables` and the fixtures built on these helpers behave the same as before.